On MariaDB, a plug-in's TableScript that puts $TABLENAME inside a string literal produces the wrong text when the table name contains backslashes. MariaDB reads a backslash in a literal as an escape, so a name like back\slash\ loses characters, and a trailing backslash or a backslash before a quote ends the literal in the wrong place. The generated CREATE TABLE script should contain the exact table name, whatever characters it holds.

When the plug-in's table script is built, $TABLENAME is substituted into the script text. The current substitution probably only doubles single quotes, which is correct for standard SQL literals. MariaDB is different by default: inside a literal, a backslash starts an escape. A name ending in a backslash turns the closing quote into an escaped quote. In x\' or 1=1 --, the backslash escapes the first doubled quote, the second one closes the literal, and the rest of the name is read as script. Either way, getCreateTableScript returns something other than "of " plus the name.

The fix belongs where the name is placed into a literal, and it should depend on the dialect. When the target reads backslashes as escapes, backslashes are doubled along with the quotes. For other engines, doubling backslashes would change the name, so it has to be limited to MariaDB-style literals. I still need to check whether a shared literal-quoting helper exists that can decide this. I also need to check whether a server running with NO_BACKSLASH_ESCAPES matters here. QuotedName is not the right tool: it quotes identifiers, and the name here goes into a string literal.

The test needs a real MariaDB database, so I am adding a DdlMariaDB fixture derived from Ddl. It connects to a fresh MariaDB database and skips through KORVEL_REQUIRE_MARIA when no server is available. For each tricky name, the test creates the table with a properly quoted identifier and runs a TableScript of SELECT 1, CONCAT('of ', '$TABLENAME') with TableScriptColumn 2. It then checks that the result is exactly "of " plus the name, followed by CRLF, "GO" and CRLF. The two names cover a trailing backslash and a backslash before a quote.